Stopping a running Lua script in the console is both costly and unreliable. The stop check runs after every Lua instruction, which makes computing loops several times slower than they need to be. The "interrupted!" message can carry a doubled or wrong position. A run that was given up and left running can read state that belongs to a newer run, and when it finally ends it can clear the newer run's running marker. Every stop should print its message once, then "script end.", then a prompt, even on a heavily loaded machine. Loops should run close to full speed.

Today `script_run` puts the run's print buffer in the thread-local `t_print` and the worker in the global `g_running`. `run_protected` installs `script_interrupt_hook` with a count of 1 as well as call and return masks. On every event the hook loads `g_running`, asks whether a stop was requested and, if text is waiting, looks at `t_print`. To stop, it calls `luaL_error` with a position taken from stack level 0. When the run ends, `script_run` sets `g_running` back to nullptr without checking anything.

That arrangement causes several faults. A hook at every instruction is pure dispatch overhead, enough to triple the run time of a loop that only computes. `luaL_error` puts its own `luaL_where` position in front of a message that already carries one, so the text comes out with two positions. Level 0 can also be a C function, which has no current line, and then the message loses its position. `g_running` is shared by every run, so a run the console has given up on can be stopped because a newer run asked for a stop. Its unconditional reset then clears the newer run's pointer when the old run finally finishes. `t_print` ties the buffer to the thread rather than the run.

My plan is to give each run its own `run_state` holding the `lua_State`, the worker and the print buffer. The hook needs to find that state cheaply. A thread-local lookup costs something on every event, and the Lua registry would cost even more. The allocator's user value is cheap to reach: `lua_getallocf` hands it back, and the standard allocator ignores it, so `lua_setallocf` can point it at the run. I will also keep a global `g_hooked` pointer to the run that installed its hook most recently. The usual case is then a single pointer compare. Coroutines and older runs fall back to the allocator user value, because their `lua_State` differs from `run->L`. The buffered `print` becomes a closure with the buffer as a light-userdata upvalue, so it needs no thread-local either. I install it only for runs that have a worker. That also removes the old fallback path that flushed a local buffer on every call.

For the count I will use 100 and keep the call and return masks. Anything a script does to the outside world goes through a call, so a stop still lands before the next effect. In a loop with no calls, it lands within a hundred instructions. `count_events_per_look` has to shrink to 1024 / `hook_count`, so the clock is still consulted at about the same instruction rate, and its comment should now talk about count events. To stop, I will walk the stack levels until I find a frame with a current line, push the positioned message with `lua_pushfstring` and raise it with `lua_error`. That way no second position is added. The hook stays installed, so a script that catches the error is stopped again straight away.

At the end of a run, `g_hooked` and `g_running` are cleared only if they still point at this run, using `compare_exchange_strong`. A run left behind therefore cannot clear the pointer of the run that replaced it. All the flushes go through `run->print` or `run.print`. Elsewhere, error output and the error prefix should each leave in a single write, so that a message cannot be split or interleaved on the console.

The test has to pin down the visible outcome under stress. It should start a script that spins in a Lua function, then stop it many times at varying delays while every processor is kept busy. Each time, the screen should show "interrupted!" once, then "script end." once, then a prompt, in that order.